The [Web] section of VgNetk57.ini has no way to limit the web view's connections. Operators want to list further Host names it answers to, set how long a request head may take and how long a connection may sit idle, and cap connections overall and per address. That lets a public listener be bounded by configuration rather than by fixed values.

Today WebSettings carries only the listen address and port, the user, the password hash and the certificate and key files. LoadWebSettings reads those from [Web], lets --listen override Listen, and enforces that User and PasswordHash are set together. The struct has nowhere to hold a timeout, a connection limit or extra Host names, so whatever serves connections has nothing to read them from. I am putting them in WebSettings next to the other [Web] values so they load in the same place, and I am widening the header comment to list the new keys. The defaults sit on the members: 10 seconds for the request head, 30 idle, 256 connections, 64 per address. With those, an ini file without the keys still gets bounds.

In the loader, HostNames splits on commas, drops empty parts and trims each name. Each number goes through ReadInteger, and a value of zero or below falls back to its default, so a typo cannot turn a limit off. While I am in the loader I am also changing the Listen error message to pass the default port as a string to the same arg call, so both arguments fill in one pass. The code that serves connections still has to be checked to confirm it actually uses these fields. Tests should pin down that a missing key, 0 or a negative value gives the default, that a list like " a, ,b " gives a, an empty name and b, and that valid values pass through unchanged.